The test helpers that run child programs can only bound a run on POSIX; on Windows there is no way to give a child a wall-clock limit, so a hung torvel just hangs the test. Tests that want a timeout should be written once and work on every platform, and a child that runs too long should be killed and reported as timed out.

Right now the header declares two overload pairs. The plain runProgram and runTorvel exist everywhere. The versions that take RunLimits sit inside #ifndef _WIN32, so they exist only on POSIX. The Windows runProgram waits on the process with INFINITE and has no limit at all. On POSIX, the three-argument runProgram only forwards with an empty RunLimits. Any test that wants a limit has to be guarded by platform. I'll move RunLimits out of the guard and give both functions one signature with a defaulted Limits = {}. Existing callers then compile as they do now, and the forwarding overloads can go.

On Windows I'll honour WallClock by passing it as the wait timeout. A zero value keeps INFINITE. On WAIT_TIMEOUT the code will call TerminateProcess, wait for the process to exit, and set TimedOut. AddressSpace stays POSIX only, and I'll note that on the field. The now-unused <sstream> include can probably go as well.

A test should run a child that never finishes with a short WallClock and check that TimedOut is set on each platform. A second test should check that a default-limit run finishes normally.